The pickle scanner accepts a pickle that calls something the pickle itself built, such as the result of an earlier call, rather than a global it names. Weight files only ever call the named globals that rebuild arrays and plain containers, so any such call should be refused with a clear message before the file is used.

Today the scanner only asks what global a GLOBAL or STACK_GLOBAL names: `Entry::named` holds that, and it falls back to `Named::kOther`. It never records whether an entry came from one of those opcodes at all. So when a calling opcode pops its operands, the callable may be anything on the stack, including an object built by a previous call, and the scanner counts it through `given_to` and moves on. I add a plain `global` flag on `Entry`, set where depth and text are filled in, true only for GLOBAL and STACK_GLOBAL. I don't reuse `named`, because `kOther` also covers real globals that just aren't special, so it can't tell "named global" from "built object".

After popping, and before `made_` is updated, I refuse when `opcode.calls` holds and the last popped entry is not a global. That entry is probably the callable, since it sits deepest and is popped last; I still need to confirm this for every calling opcode, and that a memo fetch carries the flag over so a memoised global still passes. Tests should pin that REDUCE on a GLOBAL or STACK_GLOBAL passes, that REDUCE on an earlier call's result is refused, and that a global fetched back from the memo is still accepted.